The GTK backend tells the layout engine only one thing about its native controls: the scroll bar's thickness. Laid-out faces are therefore sized without knowing the padding a native button, entry or tab keeps around its text, how much room a tab or tab row takes beyond its titles, or how wide a calendar's month heading grows with the font. As a result, text in native controls can be clipped or crowded. The system ridi should report these measured, resolution-dependent metrics so that layouts give native controls enough room to show their text.

Today fill_system_ridi builds a vertical and a horizontal gtk_scrollbar_new, sinks them, reads their preferred width and height, unrefs them, and writes that pair as "scroller" into the "misc" object of the system ridi. Nothing else about the controls reaches layout. This is a problem because the faces' least sizes come from text measures. A native widget also adds its own theme padding, tab chrome and heading width on top of the text. The calendar had been wrapped in a scrolled window so that its month is clipped to the face, which is a symptom of exactly this mismatch.

I don't want to keep measuring widgets inline here. I'd rather have widgets.h expose measure_controls(), which returns a ControlMetrics built off screen with the backend's compact theme at the current resolution. That keeps the GTK measuring in one place. It also keeps the metrics consistent with compact_theme, which I'm moving out of the anonymous namespace so that it can be installed from there. Here I only translate the result into cells. "scroller" stays a pair, now from scroller_x and scroller_y. "tab-title" is a pair from tab_x and tab_y. "tab-row" is an integer. "calendar-month" is a string loaded with string::load_push. Its value is copied out before put_key so that the stack slot isn't aliased. The values are doubles, truncated to int32 by a small lambda.

Paddings go under a separate "paddings" object, one key per Room::type. Each key holds a two-element block: a left/right pair and a top/bottom pair. I push the block, append both pairs, copy it, put it, then pop one so the stack stays balanced on every iteration. Both the misc and paddings updates run only when the key exists and is not none, as the colors branch already does. If the ridi lacks "paddings", nothing is written. calendar_month is passed straight to strlen, which assumes measure_controls always sets it. That still needs a look.

Elsewhere, get_text_size has to measure native faces with the toolkit's own Pango layout, so that the text measure and the padding add up consistently. The calendar no longer needs its scrolled wrapper. Tests should check that misc gains "scroller", "tab-title", "tab-row" and "calendar-month" of the right types. They should also check that each padding type gets a two-pair block, and that the value stack depth is unchanged afterwards.